When the folder sync after a rename fails, PendingFile::rename removes the file it just put under the target name. The previous file is already gone by then, so the caller is left with nothing, even though the new file is whole. The file should stay under its name, and the rename should still fail with the sync error, so the caller knows the name may not survive a power loss.

Today rename() renames the temporary file onto m_path and then calls syncFolderOf. If that fails, it saves lastError(), unlinks m_path, sets m_folderSyncFailed and restores the error. The unlink undoes nothing useful. The rename has already replaced the old file, so removing the new one only loses data that is complete on disk. It can also remove a file that another writer has put under that name in the meantime. I will drop the unlink and keep everything else: the false return, the preserved errno and folderSyncFailed(). The comment should say that the name is not promised rather than not given, and explain why the file stays.

The PendingFile test on folder sync changes so that, with syncs failing with EIO, rename() still returns false, lastError is EIO and folderSyncFailed() is true, but entries() now holds "result.pb". The message-file writer test needs the same update: commit still fails with the same sync failure text, the folder holds "result.bin", and that file parses as the written message with one value. The test names and comments should say that the rename or write fails, not that the name is taken away.